The MSP decoder allocates a bitmap of whatever size the header claims. In a version 2 file, a row whose table entry is 0 is blank, so a tiny file can demand a huge picture. Such files should be refused before any memory is allocated, the way the other decoders refuse them.

Today decodeMsp only checks that the row table (two bytes per row for v2) or the raw rows fit in the body before calling Bitmap::create. For v2, each table entry can be 0, and a zero entry stands for a blank row, so two bytes can stand for up to 8 KB of picture. The existing check therefore lets a small file force a big allocation. I want a ratio check: if rowBytes times height exceeds the body size by more than 1024 to one, the file is refused with kErrTooLarge. That limit is far beyond any real picture. I'm using the shared plausibleSize helper, which the PCX, GEM IMG, BMP and TGA decoders also call, so the behaviour matches across formats. The product is computed in uint64_t. I'm also adding a fitsCeiling(width, height, 1) check that returns kErrNoMemory before creating the bitmap.

The raw v1 path keeps its existing full-data check and skips the ratio test, since its rows must all be present anyway. Tests should cover three cases. A v2 file with an all-zero row table and large dimensions should return kErrTooLarge. A normal v2 file should still decode. A v1 file with a short body should still return kErrRead.